The C++ sources don't follow one formatting style. Trailing comments sometimes have one space before `//` and sometimes two. Some lines run past the column limit the rest of the code keeps. The code should be formatted uniformly so that diffs and reviews stay free of whitespace noise.

In this file the trailing comments use two spaces before `//`: after the kLetters table and on the closing braces of the anonymous namespace and the extern "C" block. Nearby files do the same. They also have lines that pack long calls, declarations and conditions onto one line. The cause is plain inconsistency, not a bug. Nothing in the logic of vem_magic_value_match, type_number or the name and letter tables needs to change. I am applying one consistent style rather than hand-editing only the lines that stand out. A tool-driven pass probably settles this, since it fixes comment spacing and line wrapping everywhere at once and can be rerun later.

For this file the only effect is that each trailing comment gets a single space before `//`. Token content stays the same, so behaviour cannot change. The companion test file and the events walker get the same treatment, mostly with long lines wrapped. No new test is needed. The existing BlockType and Magic tests should still pass unchanged, which confirms the reformat is purely cosmetic.